The code that copies a generated scheme back into the strategy table addresses rows by bare numbers such as 7, 18, 24, 33, 49 and 60. It also tests the small-building case through the opaque `nflag(24)`. A reader has to keep a mental map of which row holds the heating code, the leakage code or the window lines. The sibling decode and expert code has the same problem. I want this file to say what each row and flag means at the point of use, with behaviour exactly unchanged. Misreading or mistyping a row number silently corrupts a stored scheme.

Today `CopySchemeToStrategy` and its helpers write straight into `g.Strategy(r, col)` with literal row indices. `buildingType` touches row 7. `heating`, `cooling` and `leakage` touch 18, 20 and 24. `roofAndFloor` reads 32 and writes 33, 35 and 49. The window code works from row 60, where row 60 itself is a scheme-wide marker and each line occupies a block of ten rows starting at 60 + j, with offsets 61 through 67 for facing, quantity, width, height, sill and overhang depth and offset. The small-building test appears three times as `g.nflag(24)`. Nothing is wrong with the arithmetic. The problem is that none of this can be read without a table beside it, and the decode side uses the same numbers independently.

The remedy is to name things, not to restructure. I'll pull in the shared names header and replace each literal with the corresponding `row::` constant. Scalar rows become `row::ResidentialType`, `row::HeatingCode`, `row::CoolingCode`, `row::LeakageCode`, `row::RoofCode`, `row::FloorCode`, `row::RadiantBarrierCode`, `row::UnderFloorCode`, `row::Command`, `row::Location`, `row::FloorArea`, `row::Floors`, `row::EastWestDim`, `row::NorthSouthDim`, `row::FloorToCeiling` and `row::Azimuth`. The flag test becomes `isSmallBuilding(g)`. The same vocabulary is going into the decode and expert files at the same time, so both directions agree on one definition.

Row 60 needs care because it plays two roles. Where the code means the marker that records whether windows are all alike, I'll use `row::GlazingMarker`. Where it is the base for line offsets, as in the clearing loop and the per-line code write, I'll use `row::WindowCode + j` and keep the arithmetic. Both names must resolve to 60, or the layout shifts. Likewise the `lineGeometry` lambda `S` already adds j, so the facing, quantity, width and other names must be the absolute rows 61 to 67, not offsets from 60. The comment in `windowLines` still mentions row 60, which stays accurate.

I prefer constants in a shared header over an enum class or typed accessors. `Strategy` takes an int, and the window code does arithmetic on row numbers, so plain integral constants keep `row::WindowCode + 10 * (i - 1) + m` legal without casts. It is also least invasive across the other files. The `isSmallBuilding` helper hides the flag index behind a predicate, which reads better than `nflag(flag::Something)` for the most common test. I'm assuming it simply returns `nflag(24)`, and that needs confirming in the header.

Nothing else in behaviour should move. The comparisons stay as they are: the `col <= 2` guards, the `> -1.0f` checks on user values, the 340/341 command exclusion and the 41–47 `Wtype` range. So do the ordering of writes and the `g.Area(10..12)` calls. `Area` indices are a separate table and I'm leaving them numeric for now. I should check that no local variable named `row` shadows the namespace. `heating`, `cooling` and `leakage` declare `float& row` with `row::` in that variable's own initializer, so I must make sure that compiles and reads cleanly, or rename the local.

For tests, the useful pin is a round trip. Take a fixed `RunState`, run `CopySchemeToStrategy`, and compare every strategy cell against a snapshot taken before the renaming. Cover both small and large buildings, and include a scheme with several window lines and a `Wtype` in 41–47. Separately, a static check that each named constant equals its former literal would catch a mis-assigned name directly.